Practice runs apply a single latency offset to every strike, so a MIDI pad is judged by the keyboard's calibration. Each input should be matched using its own calibrated latency. Otherwise strikes from a slower or faster instrument are scored as early or late when they were not.

Today PracticeSession::keyRung(bell, frame) subtracts m_latencyFrames from the strike frame before giving it to the matcher. That is one session-wide value, which the Trainer builds from one stored millisecond offset. The Trainer now knows which input struck and can look up that input's latency in frames. So the session needs a way to take the latency per strike. I'll add an overload that takes latencyFrames explicitly. The old two-argument form stays and forwards m_latencyFrames, so keyboard callers and existing tests keep working unchanged.

The session's own latency is probably still what sets how long it waits before an outcome is final. So the Trainer should create the session with the longest latency among the strike inputs, and I document that a per-strike latency must not exceed it. A larger value could let a key arrive after its outcome has already been settled.

Tests should check two things. A strike with its own smaller latency lands at frame minus that latency. The two-argument call behaves exactly as before.